A table whose header count was written too low, with whole records closed by the end byte after the counted ones, now opens as sound and writable. An append can then write over those records, and nothing refuses such a table. It should open as damaged and read-only, and callers should be able to tell what kind of damage it has.

Today Impl holds a single bool, damaged, and it is set only when the header counts more records than the file holds. readOnly() and requireWritable() read that bool. When load sees records after the count, it treats them as something to leave alone. It does not cut them, but the table still opens writable, so appendBlank would write straight over them. I am replacing the bool with a Damage value that can be None, CutShort or RecordsAfterCount. I add damaged() as a method on Impl that returns damage != None. That lets readOnly and requireWritable still answer yes or no, and the public damage() can report the kind. A second bool would have forced every check to read two flags.

In load, the looksLikeMoreRecords test has to run before the exclusive-only truncation, whatever the access mode. Otherwise exclusive openings would still cut, or write over, a table with a low count. A test should open such a file, expect Damage::RecordsAfterCount, expect appendBlank to throw, and find the bytes unchanged afterwards. Callers such as the start, the imports and COPYOLDVER should then refuse damaged tables through a shared check.